The fast phase of arc sine and arc cosine is too slow and its accuracy is only loosely argued. Each call first forms the root of 1 − a² as a double-double, then divides, and only then runs the arc tangent expansion, and the rounding check it relies on does not come from a bound worked out for this path. I want arc sine and arc cosine to get their fast result more directly, with a written error bound that the rounding check actually uses, over the whole range from 0 to 1 and for both signs. Ordinary arguments should also reach the fast phase without first going through all the special-case tests.

Today arcsine_fast_phase and arccosine_fast_phase both start from cosine_of_arcsine_fast. It builds 1 − a² as a double-double, from a² below sqrt(1/2) and from (1 − a)(1 + a) above. It takes the root, corrects it with one Newton step, and keeps 1/sh. Then quotient_by or quotient forms a/c or c/a, arctangent_fast runs on that, and complement folds in pi/2 or pi where needed. That is a square root, a reciprocal or a division, a quotient correction and a full arc tangent, one after another. The result then goes through the generic decided check, whose tolerance was set for the arc tangent and not derived for this chain.

My plan is to expand asin directly. A table of rows about points c, at i/128 up to 1/2 and at 1/2 + (i − 64)/256 up to 3/4, holds a0 as a double-double, a1 split into head and tail, a2 through a8 as doubles, and the point itself at index 11. With h = sh − c exact, the product a1 h is exact as the 26-bit head times split(h) plus the tail times h. The polynomial from a2 on goes into the low part by an Estrin scheme. The generator's bounds (dropped terms below 2^-68.5, the tail part below 2^-15.78 of the result) give a total below 2^-65.5. I then check rounding against arcsine_error = 2^-65 times the result through a new decided_within, and I write that budget out in the comment. Extending the table to 1 does not work because the derivative blows up there. The old root of 1 − a² does not lose digits as a approaches 1, since it forms (1 − a)(1 + a) with 1 − a exact. So above 3/4 I use asin a = pi/2 − 2 asin sqrt((1 − a)/2). Here (1 − a)/2 is exact, its root gets one Newton correction, and the root is at most sqrt(1/8), so it lands back in the table.

Arc cosine follows from the same pieces. Up to 3/4 it is pi/2 − asin x, with the sign of x applied to r before the complement, so pi/2 − r for positive x and pi/2 + r for negative x. Above 3/4 it is 2 asin sqrt((1 − a)/2) itself, or pi minus that for negative x. For the sums and differences, decided_complement adds 2^-100 of the result to arcsine_error·S, which covers the rounding of K's tail and K's own error.

complement currently uses two_sum. Every case here has kh ≥ |a.hi|: r stays below about 0.85 in the table range, and the doubled angle stays below about 0.73 beyond it, both less than pi/2. So I can use fast_two_sum and restate the precondition in the comment. The existing arctangent_fast_phase use with half_pi also meets it. Once the old arcsine path is gone, cosine_of_arcsine_fast, quotient_by and square_root_of_half have no callers, so I delete them. quotient stays for the arc tangent.

On edges: I give the three edge functions an early return false for the usual range, identity_limit ≤ a < reciprocal_limit, identity_limit ≤ a < 1, and |x| < 1. NaN fails every comparison, so it still falls through to pass_nan. I need to confirm that the later branches already return false on exactly those ranges, so that only the order of tests changes. For arc cosine that means checking what it does for tiny |x|. a = 1 must still be caught by the edge functions, because the half-complement path would divide by a zero root.

Tests should pin the table: every point equals its index formula, sin a0 recovers the point to 104 bits, and the coefficients satisfy g²(1 − x²) = 1 coefficient by coefficient. Results should round correctly against a reference near the row seams, near 1/2 and 3/4 on both sides, close to 1, for negative arguments of arc cosine, and just above identity_limit.